The server always starts 16 serving threads, whatever the machine, and a client address that reaches its connection cap (default 64) is simply refused, which hurts many users behind one proxy. I want the default thread count to follow the machine: one per core, minus one, but never fewer than one. A client past its per-address cap should instead have its oldest idle or stalled connection closed, and the help text should describe both behaviours. Starting on a port another server already holds must still fail with a clear reason, not quietly share it.

Today `Options::threads` defaults to 16 and the help text says so. `--per-address` is described as a hard cap on the connections one address may hold. At startup `main` calls `http.Listen` and only on failure asks `ListenFailureReason` why, so the reason text appears only when the bind itself refuses. I am moving the serving threads onto one shared port, each with its own listener. That is exactly what breaks this startup check. If the bind lets several sockets share a port, it would also let us share it with an unrelated server already listening there, so `Listen` would succeed and requests would be split between the two processes.

So I probe first. When the port is nonzero, I call `ListenFailureReason` before listening and treat a non-empty answer as "busy". Port 0 is skipped, because an ephemeral port can't be taken in advance. If the probe finds nothing but `Listen` still fails, I ask for the reason again after the failure, which keeps today's message path. I wrap the call in a small lambda so it isn't written out twice. There is still a window between the probe and the bind where another process could grab the port. I accept that rather than restructuring the listener. A default of 0 means "pick it from the core count", and the code that turns 0 into cores minus one, with a minimum of one, still needs writing where the threads are started.

The `--per-address` help changes to match the new eviction rule. A new connection past the cap ends that address's oldest idle or stalled one, and an address may hold twice the cap in all on each thread. Tests should pin down three things. Startup on an occupied port exits 1 with a reason. Port 0 still starts. And a client past its cap evicts its oldest idle connection instead of being refused.